The streamed MP3 player cannot seek, rewind or loop. It only plays the blocks it is fed, in order. Users need to seek to any time already played and get the same audio as an uninterrupted decode from the frame that holds that time. They also need to rewind, and to loop either the whole data or between set loop points, matching the in-memory player exactly. A seek to a time not yet fed should be refused and change nothing.

Today Mp3StreamPlayer holds only forward-feeding state: the held block, how much of it is filled, and any pending play request with its arguments. It has no record of where frames lie in the file, so it cannot jump back. It also cannot ask the host for a block at a chosen offset, and it has no loop state. The block offset it names is just the bytes given so far. I will index frames as blocks arrive. For each frame I keep its file offset, with one extra entry where the last indexed frame ends, plus the main data it adds to the bit reservoir. The index gets its own MpegSync, so sync stays correct even when a jump interrupts the main decode. Storing the main-data sizes lets a jump start far enough back to pre-roll the reservoir. Restarting at the target frame would corrupt the first frames.

A jump needs its own state. The block at win.base arrives alone and is then followed by the next one. The decoder must discard PCM for the pre-roll and lead-in. A flag marks the jump until its first sample is handed back, and the handed-back index restarts from out_base so the position stays right. Loop points need an end of 0 to mean the end of the data, and pass_end of -1 for that case. The tests should pin down a byte-exact first buffer after seeks to times already passed, including 0 and 27 ms, and after a rewind. They should check that a seek to an unpassed time returns -1 and leaves the frame unchanged, and that looping output matches the in-memory player across block sizes.